The picks export can be written but not read back. I want to load the export file from a device folder and get back exactly the lines that were saved, without the heading line. It should also accept a file edited by hand, with LF line endings, no heading and no final line ending. When the file is missing, or cannot be read without blocking, loading should report nothing rather than hang or fail.

Today `PicksFile::save` writes a list of lines under a folder resolved through `DevicePaths`. It reports "ERROR 1003! Unable to open Export File" when it cannot open the file, including for a path that escapes the device root. Nothing reads the file back, so a caller cannot show or reuse earlier picks. I'll add `PicksFile::load(device, folder)`, which returns an optional vector of lines and gives nullopt when there is nothing usable. The parsing goes in a separate `decode` on the text, so it can be tested without touching disk. `decode` has to undo whatever `save` writes. That means skipping the heading when present and splitting on CRLF or plain LF. A trailing end-of-line must not produce an extra empty entry, but blank lines in the middle must survive. Non-ASCII UTF-8 bytes and trailing spaces are kept exactly as written.

`load` should resolve the path the same way `save` does. It must refuse anything that isn't a regular file before opening it. A FIFO with no writer would block a read-open forever, so it has to be checked with stat first. The test pins down these cases: a missing folder gives nullopt, and `save` followed by `load` returns the original lines. `decode` handles LF-only text with no heading and no final line ending. A FIFO in place of the file gives nullopt without waiting.